The main-thread checks on async request calls, view trees and tables only fire in debug builds. In release builds a call from another thread races the completion silently. Every build should stop such a call at once, and the tests should prove this in every build.

The death test for AsyncRequest sits inside an `#ifndef NDEBUG` guard and carries a debug-only name, CallsFromAnotherThreadStopDebugBuilds. The view and table mutator test calls GTEST_SKIP under NDEBUG. Both follow from the main-thread assertion being compiled into debug builds only. Once the check runs in every build, the guards only hide coverage. The one configuration where a silent race hurts most, release, is the one that never gets tested.

So I remove the `#ifndef NDEBUG`/`#endif` pair and rename the test to CallsFromAnotherThreadStop. I also drop the skip branch in the mutator test and reword both comments to say "every build". The check itself probably still has to move off assert or an NDEBUG-only macro, and I need to look at that. The tests keep the threadsafe death style, and the AsyncRequest test keeps its fixture-less form. They should pin down that each case dies with "must run on the main thread" when called from a spawned thread, and that the mutator calls still succeed on the main thread.